The window test that reads a saved file on each showing does not say what happens to stored values that the typing limits would reject. The IEC 61850 VLAN field accepts only digits as you type, and the BACnet/IP device name is limited to lower case. A file edited by hand can hold "12x" or "Plant7". We need the test to state what the window shows for each, so a later change to the validators cannot alter loaded data unnoticed. The test sources should also follow the project's current formatting style, so style noise does not bury real changes.

The test Each_Showing_Reads_The_File_And_Cancel_Writes_Nothing saves a set of values with Save_ParGen, shows the window, and checks what each control displays. It then checks that Cancel leaves the file's bytes as they were. It already covers odd values such as "007" for the port and "x" for a mask byte. It says nothing about the two fields that carry a typing limit. In Create_IEC61850_Client, E_IEC61850_Client_VLAN gets a QRegularExpressionValidator on "[0-9]*" and a max length of 8. In Create_BACnet_Slave, E_BACnet_IP_Slave_Device_Name goes through Lower_Case_Limit_15, which installs a TLower_Case_Validator. Those limits apply to what a user types. It is not obvious from the test what a stored value looks like when it breaks them.

I am adding two stored values to the same map: IEC61850_Client_VLAN as "12x" and BACnet_NAME_STA as "Plant7". Then I assert what appears. For the VLAN, setText on a QLineEdit does not reject text its validator would refuse, so "12x" should show as it stands. I add a short comment saying the digits-only limit is for typing, so nobody later reads the assertion as a bug. For the device name, the expectation is "plant7". The lower-case validator probably folds case when the text is put in, and that is what the window presents. I'll confirm that against TLower_Case_Validator before relying on it, since the assertion depends on it.

I am putting these in the existing test rather than a new one on purpose. That test already ends by comparing the file bytes before and after Cancel. So the same run also shows that displaying "plant7" does not rewrite "Plant7" in the file unless the user presses OK. A separate test would need that byte check repeated. The values are also ordinary strings that fit the existing Save_ParGen path, so no hand-written XML is needed here.

Edge cases are limited by what these fields allow. "12x" is three characters, well under the VLAN's eight, so max length plays no part. "Plant7" is six characters, inside the fifteen that Lower_Case_Limit_15 suggests, so only case matters. A stored value longer than the limit would be a different question, and I'm not pinning that now.

The rest is formatting, applied across the window source, its header, and the file and data-check tests. Trailing comments get a single space before the slashes, including the closing "} // namespace". Local structs like Step and Case get their braces and members on separate lines. Long calls wrap at a narrower width, with binary operators such as + left at the end of the line rather than starting the next. Initializer lists like Chains[0] get aligned columns. None of this should change behaviour. I'll rebuild and run the whole suite to be sure no wrapped expression changed its grouping.

Going forward, the test should fix three things. The VLAN edit shows "12x" unchanged after loading. The device name edit shows "plant7" for a stored "Plant7". Cancel still leaves the file identical to what was saved, with the original casing intact.